Exported HTML list pages put record text into the page raw. A description or class name containing "<", "&" or a quote is read as markup, so the page shows something other than what was typed. Cell values should appear exactly as entered, while the template's own markup stays untouched.

Right now ListExportCells hands back cell values unescaped, and its comment says that outright. FillListTemplate then puts each value straight into the row template, replacing the marker. HtmlEncodeText already exists, but it is declared in this list-export header and defined beside the list exporters, and the fill path does not call it. The escaping belongs where the values meet the page. So FillListTemplate will escape each cell as it substitutes it. I will move HtmlEncodeText next to FillListTemplate, and its declaration into that header with it. The cells comment here should then say who does the escaping. I am not escaping inside ListExportCells: callers and tests use those values as they stand.

CalendarAnchor also needs escaping for its title attribute. An attribute should not get CR turned into "<br>", so I want a separate HtmlAttributeText for it.

Anything that included this header just to get HtmlEncodeText now has to include the template header instead. Tests should check these cases:
- A cell with "&", "<" and a quote comes out as entities.
- A CR in a cell becomes "<br>".
- The template lines themselves are copied unchanged.